Some bridge tests only pass because of what an earlier test left behind. The test for refusing commands assumes the bridge is already disconnected after a failed connection, and the reboot test lives far from the test about which port is shown. Run alone or in a different order, these tests break or check the wrong thing. Each test should set up the state it depends on itself. The reboot case should sit with the other checks that the reported port follows the link and reads 0 when there is none.

Right now `refusesCommandsWhileNotConnected` creates its own `errors` spy, calls `sendCommand("GETALL")` and `disconnectMqtt()`, and expects refusals. Nothing in it makes sure the bridge is disconnected. That state comes from `reportsEverySocketErrorTwice` just before it, which stops the simulator and watches the connection attempt fail on 8881 without `connectedChanged` ever firing. `rebootDropsTheLink` has a similar problem. It sits near the end of the class, far from `reconnectsToAnotherPort`, even though both check what `currentPort()` reports as the link comes and goes. The shared fixture `f` carries state from one slot to the next, so these dependencies are hidden.

I can either give each slot a full reset, reconnecting or killing the simulator at the start, or merge the slots whose state really flows from one into the next. A reset in every slot would mean more simulator starts and stops and more waiting. It would also hide the fact that "refused while not connected" is simply the second half of "failed to connect". So I'll fold the refusal checks into the socket-error test and give the result a name that covers both. I'll also move the reboot sequence into the port test, renamed so it says the port follows the link, with a comment that it reads 0 while there is no link.

Inside the merged socket-error test, the `errors` spy already holds the two reports for each socket error. I have to clear it before sending commands, or the "refused once each" count will include those reports. In the port test, the reboot part reconnects with `connectBridge()` and then reuses the existing `responses` spy, clearing it first so that `responses.first()` is the "Rebooting..." reply and not an earlier response. I'll add a new `connectedChanged` spy after reconnecting so the wait only catches the drop caused by the reboot. I should still check that nothing later in the class relied on the state `rebootDropsTheLink` used to leave behind.

The tests should pin down three things. After a reboot, `currentPort()` returns 0 once `connectedChanged` fires within 5000 ms. Before that, the ports seen are exactly 0 then 8880. While the link is down, each command is refused exactly once and not counted together with the connection errors.